Two problems with the tab set and tab control. First, closing the active tab with its close button activates whichever tab slides into its place, or the last tab. Users expect to return to the tab they were on before. If the tab they close is not the active one, the active tab should stay as it is. When no tab was ever chosen, the first tab should become active. Second, a form's translation cannot reach tab captions and hints, so tabs stay untranslated. Toolbar and menu item captions and hints also need to be translatable.

Today, the default handling of a close-button click in TSpTBXTabSet::MouseUp deletes the pressed tab. If that tab was active and any tabs remain, it calls SetActiveTabIndex(std::min(Pressed, Count() - 1)), which picks the neighbour by position. That ignores the order in which the user actually visited tabs. I will give each tab a stamp that records when it was last made active. The stamp comes from a counter on the tab set that SetActiveTabIndex bumps whenever it activates a real index. On close, I pick the remaining tab with the highest stamp. Every unvisited tab keeps a stamp of 0, so the scan starts at index 0 and uses a strict comparison. That way the first tab wins when nothing else was ever chosen. Tabs activated only by code also go through SetActiveTabIndex, so they get stamped too. That seems right: "active" is what counts, not "clicked". A full history stack would be more to maintain for the same result. Closing a non-active tab returns early, so the active tab stays where it is.

For translation, tabs need to expose string properties through GetStringProps, just as controls do. A tab item reports its own Caption and Hint. The tab set adds "Tabs[i].Caption" and "Tabs[i].Hint" only for tabs without a name, because a named tab is reached through its own name. The tab control's inner tab set has no name, so the tab control reports all of its tabs, named or not. One shared helper with a flag for named tabs avoids duplicating code. TTBCustomItem also gains Caption and Hint, so menus and toolbar buttons get re-texted.

The tests should check several things. Closing the active tab activates the previously chosen tab, not its neighbour. Closing another tab leaves the active tab unchanged. With tabs never chosen, closing the active last tab activates index 0. The existing test's expected count after the custom handler also changes, because one more tab is now closed before it.